A PDF page whose picture carries stray bytes between JPEG segments is only judged harmless when libjpeg's remark matches one hard-coded English wording. Any other wording of that same remark counts as damage, so pages other readers draw whole get flagged as partly undrawn. I want libjpeg's harmless remark recognised however it is put, while libjpeg's reports of real damage still count as damage.

Today `meansDamage` keeps a single `harmless` regular expression of the remarks that leave a page whole, and the libjpeg entry in it is a literal pattern, "Corrupt JPEG data: \d+ extraneous bytes before marker". Anything libjpeg says in other words misses that pattern and is reported as damage. Guessing more wordings in the regex would be brittle. libjpeg keeps its warnings and its fatal errors in one message list, so the reliable test is to look at that list and tell the stepping-over remark from the damage reports. I am moving that test into a helper, `formats::isJpegRemark` in platform/JpegWarnings.h, which takes a `std::string`. `meansDamage` then returns damage only when the report neither matches `harmless` nor is such a remark. The JPEG alternative goes out of the regex, and the comment above the function now says where the distinction comes from.

Other reports must keep their current meaning: xref reconstruction, font substitution, ToUnicode and the operator remarks stay harmless. A libjpeg message that means pixels are missing must still return true. Tests should get libjpeg's real warnings and errors from actual files, through a decoder in test support rather than hand-written strings. Probably one of those files is re-coded with restart markers and then corrupted, and the test pins that the stepping-over remark reads as harmless and the others as damage.